The panel report's JSON and Prometheus outputs assume that the strings from the panel library are already UTF-8. On Windows the library hands back text in the ANSI code page, so remarks, machine codes or addresses with non-ASCII characters come out as invalid UTF-8 and break JSON consumers and metric scrapers. The report also depends on Qt's JSON classes, which ties the command-line tool to Qt. The tool should emit valid UTF-8 on every platform and should build without Qt for its JSON output.

Right now PanelReport::json builds a QJsonArray of QJsonObjects. It feeds the library's narrow strings through QString::fromStdString, which reads the bytes as UTF-8, and then prints them with indentation. prometheus() builds its label strings by running labelValue on the raw IPAddr, Remarks and MachineCode. Both paths take the library's narrow text as UTF-8. That holds on Linux but probably not on Windows, where the library speaks the ANSI code page. Qt also does more here than the job needs, since the rest of the tool is dropping Qt JSON too: the command front end moves its scan output off QJsonArray as well.

I'll convert each narrow field with NarrowText::toUtf8 before it reaches labelValue or the JSON tree. The conversion happens before escaping, so labelValue still works on UTF-8 bytes and its escaping of quotes and backslashes is unchanged. For JSON I'll build a nlohmann::json array with push_back of initializer-list objects. I'll print it through a shared JsonText::indented helper, so this report and the scan command format JSON the same way. Status and Seconds go in as numbers, as before. The plain text output may need the same conversion; that still needs a look.

An empty list must still print an empty array, which is why I start from json::array() rather than a null value. nlohmann throws on invalid UTF-8 when it dumps, so the conversion has to come first for every string field. Tests should cover a remark with non-ASCII characters coming out as valid UTF-8 in both the JSON and the Prometheus labels, an empty report giving an empty array, and quotes in labels still being escaped.